The tab-aware column code can only answer "what is at this column" through FindColumn. The caret and mouse handling need plain conversions from a display column to a byte index and from a byte index back to a display column. These should come from the same place that drawing uses, so all three agree on where tabs land.

Right now the header offers FindColumn, which returns a ColumnHit for a given column, plus the tab-stop stepping it is built on (NextColumn in the implementation). Callers that only want an index or a column would have to unpack a ColumnHit or write their own loop. A second loop would probably drift from drawing on how a tab expands. So I'm adding two thin functions, both built on NextColumn. ColumnToIndex walks bytes until the column reached is at least the target or the text ends. IndexToColumn sums column widths over the bytes before the index, capped at the length. I chose not to derive these from FindColumn so each one stays a simple loop with no questions about what a hit's fields mean.

The edge cases need to be stated in the comments. A column that falls inside a tab gives the index after the tab, because the loop stops only once reached is no longer below the target. An index past the end counts only the real bytes. Tests should check a column in the middle of a tab, column zero, targets beyond the end, and the round trip IndexToColumn(ColumnToIndex(c)) on text containing tabs. After that, the caret and mouse call sites still need to be switched over.